This source file doesn't match the project's formatting conventions. The include list is not alphabetically sorted, and one condition in the event filter is wrapped across two lines even though it fits on one. Make the file pass the formatter check cleanly, with no change in behavior.

The include block puts "platform/latin1.h" ahead of "message_window/mod_msg.h". That breaks the alphabetical ordering the formatter expects. In FrmMain::eventFilter, the condition checks three things: the watched object is windowHandle(), the event type is QEvent::Expose, and the window is exposed. It is split over two lines, but under the project's column limit it probably fits on one. The formatter would join it, so the file as it stands fails a format check.

This is purely mechanical. I'll move the latin1 include after mod_msg so it sits next to the other platform header, and I'll join the condition onto one line. The logic stays exactly as it is: removing the filter and calling ReadPendingFileLater on first expose. Include order matters only if a header relies on another being included first. These headers probably each include what they need, but a rebuild will confirm it. The real check is that the formatter reports no diff and the build still succeeds.